A self-employed contract with an enormous invoiced amount must still come out at the hour cap of 100000 and be flagged as too many hours, so the save refuses it. Today this holds for 1e19 and 1e300 but probably not for 1e308, whose derived turnover no double can hold.

calculsContratAE already caps hours at 100000 and sets tropDHeures for huge turnovers, and the test covers 1e19 and 1e300. Near the top of the double range, I suspect the turnover derived from facture overflows to infinity, and a later division or subtraction may turn it into NaN. Every comparison with NaN is false, so a guard of the form "more than the maximum, so cap it" probably lets the value through. It would then reach the integer conversion, which is undefined for a non-finite value. The result is either wrapped hours or a tropDHeures that stays false.

I want the guard to treat any non-finite or out-of-range intermediate as too many hours, before any conversion happens. Loosening the cap would not fix it, and neither would clamping facture to some arbitrary ceiling. Refunds must still count zero hours. The test adds 1e308 to the loop, which pins both the 100000 heures and the tropDHeures flag there.